Many report modules each declare their own copy of the KST card-number order (order 6) and repeat the same block that sets it before walking AMORT, ROCZ or DOKRUCH. Keep a single definition of that order and setup, so reports cannot drift apart when it changes.

In this cost-account report, AMKOSZCREATE opens a scope on the KST area, sets order kCardsByNumber (6, NRINW), and closes the scope, so the current area is restored before the report goes on to AMORT. The same few lines and the same local constant are repeated in the turnover, depreciation split, card state, opening balance, document list and depreciation table reports. The index number is a fact about the KST table, not about any one report, so copying it per file is the real problem.

I will use a shared helper, cards_by_number(), that reads the order from an assets-level kCardsByNumber, sets it inside an AreaScope and returns the KST area. Here I only call it and drop the local constant. kWriteOffsByPeriod stays, because it belongs to this report's AMORT walk. The kst area is still looked up separately, which is harmless. A test should check that after the call KST is in order 6 and the selected area has not changed.